Multi retrigger (Rxy) in Standard mode only counts ticks after the row's first tick. Because of this, retriggers land a tick late, and the first volume change comes one tick after it should. The row tick should count toward the retrigger interval. The exception is a row whose volume column sets a volume above 0: that row tick stays out of the count. A new note must not restart the count, so the count carries on across rows. This matters because retrigger timing and volume steps audibly differ from what the format's reference behaviour produces.

Today, for effect 0x1B, StandardEffectRow only stores the nibbles into retrigVolumeMemory and retrigIntervalMemory. The row tick never advances the retrigger count, so counting probably starts on tick 1 in the per-tick path. The current test reflects this. It reads the volumes only after ticks 1–3, slicing off tick 0, and never checks where starts land. With R11 the first step from 48 to 47 therefore shows up one tick late, and with R02 the retrigger fires on tick 2 instead of tick 1.

The fix belongs in the row handler, right after the memories are updated. There I call MultiRetrigger on the row tick too, because the volume column value v is already at hand in that function. I could reset the count whenever a note arrives, but that is the wrong model. The count runs on regardless of notes, and a note on the row tick leaves it as it is. The exclusion is narrow: only a volume column from 0x11 to 0x50 keeps the row tick out. A volume-0 entry (0x10) and the other volume-column commands still count. That volume is also taken again at every start, so R11 with 0x30 stays at 32 throughout.

A related detail sits in Arrive. A row that is probably a key-off (note 255) with an instrument resets the volume but restarts no envelope. The effect counters should then go on rather than be cleared through StandardRestartEffects. So I pass a keyOffRow flag into Arrive. The row path derives it from the cell, and the tick path always passes false.

The test should expect the full four volumes from tick 0. For example, R11 gives 47, 46, 45, 44, and R61 drops to 8 by tick 3. It should show that R81 and RE1 hold their values, and that the 0x30 volume column pins the level at 32. It should also pin timing through Starts. On 3-tick rows, R03 on a note row following another R03 row starts at ticks 0, 2, 3 and 5, which shows the count carrying across the row and the note. R02 starts at 0, 1 and 3 when the row tick counts, and at 0 and 2 when a 0x30 volume keeps it out.